When a database statement in the shipping-volume conference is refused, the operator sees the engine's own error text, which differs between SQLite and PostgreSQL and can quote pieces of the statement. Each refusal should instead show one fixed sentence per error code in Portuguese, with the engine's text kept in the log. The conference tests should hold to that. They should also show that a negative quantity and a quantity of 2^31 get the conference's own messages and never reach the engine as raw errors.

Right now `expedicaoSemHistoricoNadaFica` checks that the message begins with "Erro: Histórico do volume. " and that it contains "histórico recusado". That phrase is the trigger's own text, so the test depends on the engine's words reaching the operator. The database layer is about to route every refused statement through one mapping from the native code to a sentence, with the engine's text going to the log. Once that happens the trigger's words disappear from the message and this assertion fails.

I'll keep the prefix check. For the rest of the message I'll compare it exactly against `MensagemErroBanco` for the trigger's code, which the engines report differently: 1811 on SQLite and P0001 on PostgreSQL, chosen with `TBancoTeste::postgresql()`. The test file probably needs "erros.h" for that function. I'm comparing against the mapping instead of a hard-coded sentence so the test follows whatever the mapping says for those codes and doesn't copy its text. The status and stock checks that come after stay the same: without its history, the registration doesn't stand.

In `conferirItemEspalhaPelosLotes_data` I'll add two boundary quantities on lot 1, with the stock left at "5","5". A quantity of -1 should give the model's "Quantidade inválida!" message asking for a number greater than zero. A quantity of 2147483648 should give the same "above the requested quantity" message as 13, not an engine error from a 32-bit column. Both messages need to match character for character, including the line breaks: the negative case uses a bare \r, and the "above requested" message uses \r\n.